The Bcc tests fail even when Bcc handling is correct. They search the raw mail or headers for "a@example.org" with a plain substring find, and a Message-ID on the same domain can end in that text without naming the address. The checks should fail only when the address itself appears.

In the SMTP test BccRecipientsStayOutOfTheHeaders, the assertion is that `r.raw.find("a@example.org")` equals npos, and the same goes for b@example.org. The mail-text test DateAndRecipients does this against `headers`. A generated Message-ID on example.org can have a local part whose last characters are "a" or "b", such as "...xa@example.org". That contains the substring without naming the recipient, so the test fails by chance. Dropping the check would lose the Bcc guarantee, and searching for the angle-bracketed form would miss a bare address. So I want a whole-word match on the left side only. A helper in nettest, holdsAddress, walks every occurrence and counts one as a hit only when the character before it is not alphanumeric, '.', '-' or '_'. The start of the text counts as a boundary.

Both test files switch to EXPECT_FALSE(nettest::holdsAddress(...)). The mail-text test needs the net_test_support.h include, and the support file needs <cctype>. I cast to unsigned char before isalnum. A test should show that "<xa@example.org>" does not match while "<a@example.org>" and a bare address at offset 0 do.